Today a page on any subdomain of the service's named host, on the same scheme and port, counts as the service and gets every privilege: the bridge, page reads, account decisions, downloads into the case files, cookies and the client's user agent. Only the exact origin should get these. Links into subdomains should still open in a tab, as ordinary pages.

Right now `ServiceOrigin::contains` checks scheme and effective port, then defers to `containsHost`, which accepts the host itself or any subdomain of a name. `sameOrigin` already compares the parsed origin exactly through `of(url)`. Because every privilege check goes through `contains`, a subdomain passes all of them. I'll make `contains` the exact-origin test, so `sameOrigin` becomes an alias. The old subdomain-tolerant logic moves to a new `mayShowInTab`, used only to decide whether a link may open in a tab, plus an `isServiceOrigin`-style helper. Keeping one test for all privileges avoids callers picking the wrong one.

Page reads should also check, inside the page, that `location.origin` equals the service's origin. I'll pass that string in, add a `serviceOriginText` helper, and return a new `elsewhere` reply kind. A lone "%" that the engine tolerates shouldn't make `Url::parse` fail and push an address out of the origin. Tests should cover the IDN subdomain failing `contains` but passing `mayShowInTab`, a different port or a lookalike suffix failing both, and "?q=%" keeping its origin.